The state of "where the reviewer is" is scattered across slices. Whether a burst is open sits in the bursts slice. The photo selection and keyboard focus sit in the culling slice. Toolbar controls, key handling and tests each reach into a different slice to ask one question. This position state should have a single owner that everyone queries the same way, so the pieces cannot drift apart.

Today ReviewActionControls decides whether it has content, and whether its burst actions are visible, by reading toolbar_.bursts().openedBurstID directly. It finds the compare candidate through culling.photoSelection().selectedItemIDForCompare(), which is backed by the PhotoSelectionModel that CullingSlice constructs and owns. So "is a burst open" is answered from one slice and "which photo is selected" from another. Neighbouring code (importKeyState, ToolbarActions) repeats the same mix, and it also flips importHasFocus as a culling field. I am moving the photo selection under a review position object that CullingSlice now receives by reference rather than owns. Its header moves into workspace/position.

In this file that means two things. Burst-open checks go through toolbar_.model().isBurstOpen(), so the control asks the model and does not read the bursts slice's raw optional; hasContent() and refresh() must agree. Selection reads go through culling.position().photos(). I am keeping the behaviour identical. The burstOpen value still drives actions_->setVisible, and hasSelected still comes from the has_value() of the compare-candidate id. The existing selection tests, rewritten against position().photos(), should pin that the candidate choice is unchanged, including the smallest-id pick when no selected photo is visible. I still need to check that isBurstOpen() reads the same source the slices now use.